The grabscreen helper's parsing of the optional x, y, width and height arguments is bulkier than it needs to be. When one of them is not a number it echoes only the bad token, without saying what was expected. I want tighter parsing and a message that names the four expected values, still exiting with status 2.

Today, when argc is 6, a loop converts argv[2] through argv[5] into rect with QString::fromLocal8Bit(...).toInt(&ok). Each pass has its own ok flag, its own fprintf naming the offending argument, and its own early return. This is the same kind of sprawl I'm trimming in the neighbouring test helpers. I'll hoist a single ok flag, initialised true, above the loop. The loop body becomes one expression: once ok turns false, later slots get 0 and are not parsed. A single check after the loop then prints one message listing x, y, width and height and returns 2.

The message no longer names the bad token. I accept that, because the four-value wording tells the user what the arguments mean. With any argc other than 6 the loop never runs, ok stays true, and rect keeps its {0, 0, -1, -1} default, so grabWindow behaves as before. Zeroing the remaining slots is harmless because the function returns before rect is used. A test should check that a non-numeric coordinate exits with status 2 and the new message, that four valid numbers still produce a capture, and that omitting the rectangle still grabs using the default.